When I press Print in the window and the chosen printer cannot be selected because the print scheduler could not be reached, nothing appears. It looks as if Print does nothing. I want a message naming the printer and the reason. Separately, "The Printer Name you typed wasn't recognized" should appear only when the name really isn't known. A printer that exists but refuses jobs, or is busy, should not get that message.

Today, when `m_printers.selectPrinter` fails, Command2_Click only sets `m_sendStatus` to `SendExit::ConnectionFailed` and says nothing. Silence is fine for a printer that simply isn't installed, which is how it has always behaved. It is wrong when the scheduler couldn't be asked at all. I'll move that branch into a small `printerNotFound` helper. It still sets the status, then asks `m_printers.unreachableReason()`. If both the printer name and that reason are non-empty, it shows a message through `MessageSeam` naming the printer and the reason. An empty combo text or an empty reason keeps the old silent path. `unreachableReason` still needs a look, to confirm it is empty when the scheduler did answer.

In `sendToCurrentPrinter`, any failure at `Step::Open` currently becomes "wasn't recognized". `sendRawJob` now maps `NotAccepting` and `Busy` at open to `SpoolerRefused`, so I'll guard that message on `outcome == ConnectionFailed` as well. Refusals then fall through to the later handling. Tests should pin down three things: selection fails with a reason and a message appears, selection fails without a reason and nothing is shown, and a busy or not-accepting open does not show the unrecognized-name text.